A rasteriser with several threads wakes every worker for every render, even for a cheap frame that arrives with plenty of idle time before it, such as an idle window animating on a tick or a redraw after input. The workers finish such a frame sooner where nobody sees it, yet every hand-off costs CPU and power. We want a way, opted into when the rasteriser is created, to keep such frames on the calling thread, while renders that arrive back to back or cost much still use every thread. Each piece also fills its whole area with the base colour even when an opaque rectangle then covers it, along with every draw before that rectangle. That work should go. The pixels must not change.

Today render_or_throw always calls impl_->pool.wake_up(), tells Front and raster::decode about all impl_->threads, spreads the pieces with run_last, and calls rest() at the end. The pool never gets a say in whether that is worth it. For a small frame after a long pause, the cost of handing work to sleeping workers can outweigh what they save. I want a per-render decision that looks only at recent history: how much work the last render took, and how long the rasteriser has been idle since.

I'll put that history in a small pacing object, raster::Pace, held in Impl next to a Spread setting. The constructor takes Spread and defaults to Always, so current callers keep today's behaviour. Only the renderer opts into ByCost. At the start of a render I read Pace::Clock::now() and ask pace.alone(start). I ask only when the spread is ByCost and the pool has workers, because with no workers there is nothing to hold back. When the render goes alone, the pool pointer is null. decode already takes a pool pointer, so I pass null there, Front gets one thread, and the pieces run in a plain loop instead of run_last. wake_up and rest are skipped too. The setting's own comment says the pixels must match either way, and one-thread rendering already matches multi-thread output, so this should hold.

The work I record has to be total work summed over the threads, not how long the render took. The caller's own elapsed time includes the time it spent inside pool runs, and the workers' time on tasks is separate. So I take the pool's busy and in_runs counters before and after the render, subtract the in-run span from the elapsed time, and add the busy delta. For a render that went alone, both deltas should be zero and the elapsed time is the work. I call pace.finished after end_render. Early returns, such as a malformed encoding, skip it, which seems fine: no real render happened. When a task fails, the code still reaches finished before returning the failure.

The second saving is per piece. Before filling with base_px I ask the binner for the band's draws, and opaque_cover finds the last draw that hides everything under it. That draw must be outside every clip or layer, be a plain colour fill that is not a glyph run, have alpha 255, and have a rect form whose whole-pixel box contains the piece. When such a draw exists, I skip the base fill and paint from that index on. Layers matter: an opaque fill inside a half-alpha layer hides nothing, so depth tracking must ignore anything nested. The draws vector now has to be filled before the cairo surface is made rather than inside it. It is still thread_local, so pieces can't collide.

Tests should pin the cover rule. A full opaque rectangle replaces red with blue. One half a pixel short leaves a blended left column. Alpha 0.9 blends everywhere. An opaque fill inside a half-alpha layer blends too. Pace should get a table test over earlier work and idle times, including the first render with no history.

The renderer's creation site switches to ByCost, and the header documents the enum and notes that threads() is now a maximum, not the count every render uses.